In the store-texts key table test, the check that escape-bearing texts are double-quoted and plain texts are not is split across two parallel statements, one per group. I want this written as one check, so each listed key is compared against its expected quoting in a single place and the test is easier to read and extend.

Right now the loop over the key table has two conditional assertions. One puts EXPECT_TRUE on doubleQuoted for Mail_Order, SoldMin and SMTPErrorHotLine. The other puts EXPECT_FALSE on it for GiftWarpItem and OlpInfo. The two lines mirror each other. Adding a key means deciding which line it belongs to, and the expected value sits in the choice of macro instead of in the data.

I'll give the loop two named booleans, escapes and plain, and make one EXPECT_EQ(k.doubleQuoted, escapes) that runs only when one of them is set. Keys outside both sets stay unchecked, as they are now. I keep the key name streamed into the failure message so a failure still says which entry is wrong. The assertions keep the same meaning, so the test should pin the same five keys as before. The other assertions, such as the count, file order and ProgramText values, stay as they are.